The "Dynamical System Type" dialog accepts any number for "Stack length" and "P-code length". A stack length of 0 or 1, a huge value, or text that is not a number is accepted, and the problem can end up with no stack or no p-code buffer. The next run or calculator use can then fault. If a larger length cannot be allocated, the current problem is lost as well. OK should refuse lengths outside what the engine can work with, say what the limits are, and keep the dialog open. An allocation that fails should leave the old lengths, their blocks and the problem as they were.

Right now SetWorkspaceLengths stores the new lengths first. It then reallocates the value stack and the p-code buffer through AllocValueStack and AllocPcodeBuffer, and returns whether both blocks exist. The old blocks are freed before the new ones are known to exist. ApplyProblemType clears gWorkspaceReady when that call fails. So if the allocation fails, the workspace has the new lengths, missing blocks, and a problem that can no longer be evaluated. A length of 0 is worse: it probably allocates nothing without setting gOutOfMemory, so NewProblemWorkspace can still report itself ready while the stack base is null. A run would then store through null.

The fix has two layers. The dialog items for stack and p-code should be length items that check the value against the engine's limits before anything is stored, rather than plain unsigned fields. Out-of-range input then fails in OK: the session records the control and the message, the dialog stays open, and nothing is applied. The message must state the range: "\"0\" is not a length the program can work with: give a whole number from 2 to 4194304." for the stack, and 16 to 16777216 for p-code. SetWorkspaceLengths should also check with StackLengthValid and PcodeLengthValid and return 0 without changes, because callers other than the dialog may pass bad values.

For the allocation, I want to allocate the new stack and buffer next to the old ones and swap only when both succeed. I could have adjusted the existing AllocValueStack and AllocPcodeBuffer instead, but they free first, and that is what loses the problem. With AllocArray into locals, a failure frees whatever was obtained, clears gOutOfMemory (the box has already been shown once, and nothing of the workspace is missing), and returns 0. On success, each changed block replaces the old one. The stack's base, top and limit are reset, with the limit at stack + (stackLength - 1), and the ResetValueStack hook is registered. If the buffer changed, all compiled code pointers are cleared, because they pointed into the old buffer. A block should also be allocated when its length is unchanged but the block itself is missing.

ApplyProblemType no longer sets gWorkspaceReady to 0 on failure. The items have already vetted the lengths, and a failed allocation keeps the working problem, so marking it unready would be wrong. NewProblemWorkspace should define ready as evaluable: no out-of-memory and both blocks present. That catches a zero length however it got there.

Edge cases: values just past the limits (1, 15, 4194305, 16777217), 4294967295, "-1", and non-numeric text must all be refused. The limits themselves must be accepted and must give usable blocks; at the maximum, writing to the last element checks the bounds under ASan. Allocation failure matters both when the first allocation fails and when the second does, so the first block must be freed in the second case.

The dialog test should loop over the refused inputs. For each it should check that OK returns 0, that result is -1, the failed control, the exact message and the single message box, then Cancel, and confirm the lengths, block pointers, readiness, dimension and equation text are unchanged with no save question. With FailHeapAfter(0) and FailHeapAfter(1), OK should succeed but show "Not enough memory" and keep the problem. Finally, 2 and 16 should be taken.